The NothingRunsAfterCancel test is flaky. Its "cancelled before the network thread took it" step assumes that a cancel issued right after send always wins the race, but the network thread can pick the request up first. The test should check the real guarantee, that no callback runs after cancel, whichever side wins.

Right now the early case clears the server log, sends post("/never"), and cancels it at once. The comment claims the request is never sent. The network thread runs on its own, though, so it can take the request and send it before cancel() is called. That means any assertion that the request never reached the server depends on timing. What cancel actually promises is that no callback runs after cancel returns, and the test should assert that instead. It makes sense to rename the path to "/early", since it may well be sent.

To make this fixed and repeatable, I have the server hold its replies with holdReplies() before the send and let them go with releaseReplies() only after cancel returns. Then even a request that was already sent cannot complete before the cancel, so no callback can race in. The marker request is started after the abort has been handled on the network thread, so it completes last. Because the marker finishes last, the cancelled request's callback can no longer arrive once calls is checked, so calls being 0 means it never ran. The server probably needs these two hold/release methods if it does not have them yet.